When a run started through os_run is cancelled, or when the program waiting on it dies, anything the child started itself keeps running. A shell that backgrounds a `sleep` leaves that sleep orphaned after the shell is killed. If the program is killed outright with SIGKILL, nothing cleans up at all. Everything a waited-for child starts should end with it: on cancel, and when the waiting program is killed. The existing cancel test also depends on a fixed delay, so it can fail on a slow machine. It should not rely on timing.

Today the cancel test starts a thread that sleeps 200 ms and then sets the cancel flag while `run_sh` runs "echo started; exec sleep 30". It expects status -1 and the single line "started". That is a race. If the shell has not printed its line within 200 ms, the child is killed first and the line list is empty. I want the cancel to come from the line callback itself. A small struct holds the `Lines` and the flag, and its `add` records the line and then sets the flag. Cancellation then happens exactly after "started" arrives, however slow the machine is. This means calling `os_run` directly with that callback instead of going through `run_sh`.

The real gap is grandchildren. Cancel probably kills only the direct child's pid, so a `sleep 1000 &` under `sh -c` is reparented and lives on. When the program itself is SIGKILLed, no handler or destructor runs, so no cleanup in the program can help. A process-group kill on cancel would cover the first case but not the second. That is why the runner side gets a guard process. The guard leads the child's process group and uses the parent-death signal to kill the whole group when the program dies. Otherwise it mirrors the child's exit or signal, so os_run still sees the child's own status. The test only has to pin down the observable outcome.

The new test runs a script that backgrounds `sleep 1000` and writes `$!` to a file, then `wait`s. The pid is written to a `.new` name and moved into place, so the reader never sees a half-written number. I run it twice. In the first pass `run_sh` runs on a thread, I read the sleeper's pid, set cancel, and join. In the second pass I fork the test. The forked copy calls `os_run` with no callbacks and `_exit`s with its result, and the parent SIGKILLs that fork and reaps it. In both passes the sleeper must end.

"Ended" needs care. An orphaned sleeper may sit briefly as a zombie before whoever inherited it reaps it. So `process_gone` treats ESRCH from `kill(pid, 0)` as gone, and otherwise reads `/proc/<pid>/stat`. It looks for the state after the last ')', since the command name may contain parentheses, and a "Z" there counts as gone. Both the wait for the pid file and the wait for the end poll 600 times at 100 ms, about a minute, which leaves room for a busy machine. After each check I SIGKILL the sleeper anyway, so a failing run does not leave a thousand-second sleep behind. `<csignal>` is needed for `kill` and `SIGKILL`.

Edge cases in the guard matter to the test too. The program could die before the guard sets its death signal, so the guard compares `getppid()` with the program's pid and kills its group if they differ. The forked program in the test is a copy of a threaded process, but it goes straight into `os_run` and `_exit`, so little can go wrong there.

The parent-death signal exists only on Linux. Elsewhere the child only leads its own group, and the killed-program half of this test would fail. The `/proc` zombie check is also Linux-specific. Whether this test needs a platform guard still needs a look, depending on where the suite runs.